The lyrics editor has its own hard-coded size ceiling, separate from how much of a lyrics file is actually read. If the two ever differ, a user could open a partly read file, save it, and silently lose its tail. The editor's limit should always match the read limit.

Right now the editor header sets MaxEditedLyricsBytes to a literal 1024 * 1024. Meanwhile, readLyricsText and readLyricsLines now read at most LyricsReadLimit bytes of a regular file. When a file is longer, they truncate it, drop a trailing CR so no half CR LF pair remains, and report the cut. That gives two numbers with the same meaning in two places. If someone changes one without the other, the editor could accept text that was only partly loaded, and OK would write back a shortened file. Copying the value again would keep the same risk. Instead I include database/Lyrics.h in the editor header and define MaxEditedLyricsBytes as LyricsReadLimit. I also update the comment so it says why the limit matters: a file is read no further, and saving what was read would cut it.

I still need to check that the new include doesn't create a cycle. I also want a look at how the editor handles a file read with the cut flag set, since saving it as it stands would lose the rest. A test should pin down that MaxEditedLyricsBytes equals LyricsReadLimit. It should also check the boundary: a file of exactly that many bytes comes back without the cut flag, and one byte more comes back cut.